The updater's HTTP fetch can wait forever. A server that accepts the connection and then stops sending, or never completes the connection, keeps the check or the download stalled for the rest of the run. The caller's callbacks also have no way to end a transfer with a reason: the head callback can only say stop or go on, and the body callback can't refuse a piece at all. We need a bounded wait to connect and a bounded silence while receiving, each failing with a readable message. Callers also need to be able to fail a transfer with their own error, for example when an answer grows too large.

Right now http_get sets up a libcurl easy handle with a Transfer holding the handle, the handlers, the latest Content-Length and two flags, head_sent and stopped. on_head returns a plain bool, and send_head turns false into stopped. on_piece returns nothing, so on_body always accepts what it is given. After curl_easy_perform, a stopped transfer returns its head. Any other non-OK code becomes an error built from error_text. Nothing in this function limits how long connecting may take or how long the peer may stay quiet, so a silent server holds the updater indefinitely.

For connecting I'll set CURLOPT_CONNECTTIMEOUT_MS from a new connect_timeout on the request. Silence is harder. An overall CURLOPT_TIMEOUT would cut off a large package download on a slow but healthy link. The low-speed options measure throughput rather than "nothing arrived", and their failure surfaces through the generic error_text path, which gives me no wording I control. So I'll keep a last_arrival time point on Transfer and bump it in both on_header and on_body, so headers count as activity too. I'll turn on the progress callback with CURLOPT_NOPROGRESS 0 and an XFERINFOFUNCTION, which libcurl calls about once a second even when idle. When the idle_timeout is exceeded, the callback records the reason and returns nonzero to abort. last_arrival is reset just before perform, so setup time is never counted.

Handler failures follow the same path. on_head becomes Result<bool>: an error is stored in a new optional failure, and a false value still means stopped. on_piece becomes Result<void>: an error is stored and on_body returns CURL_WRITEFUNC_ERROR. send_head now reports false when either stopped or failure is set. After perform, failure is checked before stopped and before rc. That way a handler's or the idle check's own message wins over whatever abort code libcurl reports. Since I set no overall time limit, CURLE_OPERATION_TIMEDOUT can only come from the connect limit, and I'll map it to a message naming that limit. A bodiless response gets its single send_head after perform, and that call can now fail too, so I check failure again after it.

Both messages need the duration in readable form, so I'll add duration_text: whole seconds as "N s", otherwise "N ms". Transfer's designated initializer will list every field explicitly now that there are more of them. One edge case: the progress callback probably also runs while connecting. If someone configures idle_timeout shorter than connect_timeout, the idle message would fire first. With the defaults I expect, 15 s to connect and 30 s idle, that can't happen, but it's worth keeping in mind.

Other places have to move with this. HttpRequest gains connect_timeout and idle_timeout, and duration_text needs a declaration. Every caller's handlers change signature. check() should build its request from the config's limits and use the new error returns to refuse an oversized answer. The download path needs the same review. Those are in other files, and each still needs a look.

Tests should pin down four cases. A server that accepts and then sends nothing fails with the "sent nothing for" message after the shortened idle time. An address that never completes the connection fails with the "could not connect … within" message. An error returned from on_head or on_piece comes back from http_get unchanged rather than as a curl error. An on_head failure on a response without a body is still reported. duration_text's two forms are worth a small check as well.